On an X11 desktop, when the frequency-of-A field has focus, pressing Ctrl with a letter behaves wrongly. Ctrl+C and Ctrl+M carry control characters as their text, and those characters are the ones for Enter and Return. So Ctrl+C, meant as a copy, commits the typed value and rebuilds the gene pool mid-generation. Ctrl+M does the same. The field should act like any other text field on the desktop: select all, copy, paste and undo should work, and the menu bar shortcuts such as Ctrl+R for Reset should still fire. Only the Return key and keypad Enter should take the value.

The KeyDown handler gets its text from KeyText. That function maps named keys by their key code: Return gives Chr(13), plus the arrows, Delete and others. Any other key falls through to the event's own text. On X11 a Ctrl+letter press arrives with text equal to the letter's control character, so Ctrl+C brings character 3 and Ctrl+M brings 13. Those are the same codes the handler reads as Enter and Return. A copy shortcut therefore commits the frequency and rebuilds the pool, and the field never gets to treat the key as the desktop's shortcut.

The fix belongs in KeyText's default branch. If the event's text contains any character whose category is QChar::Other_Control, I return empty text. The key then counts as one that types nothing, and it passes to the line edit untouched, where Qt's own handling does copy, paste, select all and undo. Return and Enter keep working because they are matched by key code before the default branch is reached.

Other approaches look tempting but are worse. Checking for Qt::ControlModifier would miss control characters produced in other ways. It would also need care for AltGr layouts, where Ctrl is set together with Alt. Comparing the text only against 3 and 13 would leave the other control characters free to reach the handler. Filtering on the character category covers every case without changing how the named keys are mapped. I also rewrite the comment above KeyText to say that shortcuts give empty text and that only the keys themselves give Return and Enter.

For the test, I need a helper that sends a Ctrl+letter the way X11 does, with the control character as the event's text. With "0.3" typed into the field, the test checks the following:
- Ctrl+C and Ctrl+M leave the displayed frequency at "0.5", keep the same egg object, and leave the zygote counts as they were.
- Ctrl+A then Ctrl+C puts "0.3" on the clipboard.
- End then Ctrl+V gives "0.30.3", and Ctrl+Z undoes it back to "0.3".
- Ctrl+R still runs Reset through the menu bar: the counts clear and the field is emptied.
- Return and keypad Enter, sent as real keys, still commit 0.2 and 0.4.
- No message is shown to the user.

The test includes QClipboard and QTest for this.

Whether the menu shortcut still fires from the field depends on the line edit not swallowing Ctrl+R. That needs checking at runtime, and the test covers it. Clipboard access on a headless test display may be unreliable, so I clear the clipboard before the copy step to avoid a stale pass.